Messages between the deck windows and the engine still travel as raw integer pairs, so the deck number and any extra data are packed and cast by hand at every call. One send even passes the address of a local path string. Each message should carry its deck and data as typed values that the handler can read back without casts or pointer tricks.

This file is a test harness. It wires decks into the engine and installs a handler on the port. Today the handler takes Message, uintptr_t and intptr_t and recovers the deck with static_cast<int>(w). The playing-deck stub posts StopForward with the deck cast to uintptr_t. Elsewhere the pattern is worse. AddFile passes reinterpret_cast<intptr_t>(&path), which works only because the send blocks while that local string is alive. A Post carrying such a pointer would leave it dangling. So the port should carry a variant payload: DeckArgs, FileArgs that owns its path, KeyArgs and TempoArgs. Handlers then take const Payload&, and DeckOf reads the deck from whichever alternative arrives.

Here I only follow the new signatures. Post gets DeckArgs{deck_}, and the handler calls platform::DeckOf(payload), so each case in the switch keeps its deck number. The port tests need the same rework. They still have to pin down that SenderSlot sends allocate nothing even with the variant, so the alternatives used on that path must stay small and free of heap memory. FileArgs is the one that owns a string and could allocate. Every handler in the project, including the main window's, must move to the new signature.